Callers, tests included, can only learn what a worker would turn a paper into by setting the worker's state key, transforming it and resetting it, which disturbs live workers. I want that answer available without touching worker state. Alongside, the small "does this worker make codes of this kind" check here should read plainly and sit with the related lookups.

Today `Makes` takes the worker's `GetTransformTo()` string and checks that both it and the code are at least two characters long before comparing their first two characters. The length check on the transform target is redundant. `compare(0, 2, code, 0, 2)` starting at position 0 never throws, even on an empty string. A target shorter than two characters compares as a shorter substring, so it cannot equal two characters of the code. Only the check on `code.size()` matters, because it stops a one-character code from matching a one-character target. So I keep that guard and drop the other. I also move the helper below the lookup that returns `nullptr`, near `InHand`, and reword its comment so "kind" clearly means the first two digits.

Most of the work is on the worker side. The transform logic becomes a pure function, and a const query returns the product for a code the worker can take, or an empty string for one it refuses. That lets the staffing test stop mutating state keys. A test should pin down three cases for `Makes`: an empty or one-character target still matches nothing, a one-character code matches nothing, and matching on the first two characters is unchanged.